The pty server in the PLC simulator cannot reproduce a USB serial adapter being pulled out. The client's end of the line always stays up, so there is no way to test how the downloader behaves when the port vanishes mid-session and later comes back. Add a pull fault for the pty. When it fires, the client's end should hang up, so reads and writes fail with EIO. After the requested gap, the line should reappear as a new device behind the same link name, as a replugged adapter does. Shutdown must stay prompt during the gap. A real serial device cannot be pulled by the simulator.

Today ServeLine runs one loop until run.stop is set. Each pass it advances the simulator to the current time, feeds it input, and writes due replies, paced byte by byte when the simulator paces. Nothing in that loop can end the line early. PtyServer opens its pty once in the constructor, keeps the master for its whole life, and its runner thread just calls ServeLine on that master. The simulator now keeps a pending pull and its gap, which TakePull hands out once. So the serving side needs somewhere to notice that and a way to act on it.

I check TakePull right after sim.Advance(now), so a pull fires at the simulated moment it falls due, before anything else is sent on that pass. ServeLine then returns true and passes the gap out through a pointer. It returns false only when stop ends it. The tx buffer and pacing schedule are local to ServeLine, so a reply that was half sent is simply dropped. That is what a vanished adapter would do, and the next ServeLine call starts with a clean line.

Closing the input side while keeping the pty open would be the wrong fix. The client would still see a working file descriptor. A real unplug makes the client's reads and writes fail, so the pty has to be closed, which gives the slave side a hangup and EIO. When the adapter comes back it is a new device, so I open a new pty rather than reuse the old one. The new pty sits behind the same link path, which I now keep in Impl, so a client that opens the link finds the line again. The new slave path can differ from the old one, and that is realistic. The loop lives in Impl::Serve: serve, close, pause, reopen, serve again. If the reopen fails it gives up and the thread ends.

The gap must not block shutdown, so sleep_for is out. Pause waits with ppoll on the waker's read end until the deadline. It drains the waker on a wakeup and loops, and it returns false as soon as run.stop is set, so Serve returns without reopening. Once pty can change at runtime, SlavePath() and Error() are read from another thread while the serve thread closes and reopens it. I add a mutex to Impl and take it in those accessors, around Close, and around Open. I release it during Pause so callers are not held for the whole gap. ok is still only set in the constructor, so Ok() keeps its meaning of "started".

DeviceServer serves a real tty. The simulator cannot unplug it; only the cable can be taken off the PLC, and that is a separate state. Its serve lambda therefore loops on ServeLine and throws the pull away: the pending pull is consumed and serving goes on with the same fd. The constructor lambdas change from calling ServeLine directly to these wrappers.

A test should send the pull fault and then check several things on the client's open line. The line should report a hangup, and a write should fail with EIO, which is why the test Line's Send now returns false with LastError() instead of asserting. After the gap the link should resolve again and requests should get answers on the reopened line. The gap itself needs a bound, and destroying the server during a long gap should return promptly. It is probably also worth checking that SlavePath() stays readable throughout.